The `--events` JSON Lines stream has no way to put a user-chosen marker into the output. Scripted runs need a marker event, so a test can line up later frames, snapshots and status events with a known point. The help text should list the new event type.

The usage string kCommandLineUsage lists the event types that `--events` writes: status, frame, ptz, snapshot, messagebox, action, slow-handler, paint and exit. Other files add a "mark" event, probably emitted from a scripted command so that a driver can split the stream into sections. The help text has to list it, or users reading `--help` won't know to expect it. The change here is only the usage text: "mark" goes in after "frame". The emitting code, and any script command that triggers it, live elsewhere and still need a look.

The edited line gets longer. I should check that it still fits the width of its neighbouring lines and wrap it if it does not. A test that compares the usage output against a stored copy will need updating. A test of the events stream should check that a mark record appears in order between the frame records around it.